Today, closing the window while a PDF scan or clean is still running does not stop the work. The program waits for nothing and ends the process with quick_exit whenever a worker is still inside the engine. Loading a second file also leaves the first file's scan running to its end, only for its result to be thrown away. The wanted outcome is this. Loading another file stops the scan it replaces. Closing the window stops every worker promptly. A stopped worker leaves no temporary or partial output file. A clean the user started still finishes when a new file is loaded.

Right now start_worker counts the thread in running_workers and runs job() on a detached std::thread. It then posts deliver back to the GUI thread through a QPointer guard, so a result for a window that is gone is dropped. Nothing can tell a job to stop. After exec returns, main only checks workers_running() and calls std::quick_exit if anything is still busy. A long scan or clean therefore keeps burning time after the user has moved on. On close it gets cut off by quick_exit, and any temporary file it had open stays on disk. _load_pdf replaces the load id, so the old scan's result is ignored, but the scan itself still runs to the end.

The engine seems to offer a way in. Limits has a cancel pointer, scan_pdf takes limits, and CleanOptions carries limits. So I hand each worker its own shared_ptr<atomic<bool>> and pass the raw pointer into the job, which now takes a const atomic<bool>*. _run_analysis calls scan_pdf(path, limits_with(cancel)).findings instead of analyze_pdf, and _run_clean fills CleanOptions.limits the same way. Both keep a defaulted nullptr cancel in the header, so existing callers still compile. I still need to confirm that the engine treats a null cancel as "never cancelled". I also need to confirm that a cancelled clean removes its temp file.

I could have used one global stop flag. It would serve closing the window, but not replacing one scan with another. A per-load flag on the App alone would not reach workers whose window is already destroyed. So I do both. scan_cancel_ lives on the App for the current scan, and _load_pdf sets it before making a fresh one. A file-scope vector of flags under a mutex holds every running worker's flag. start_worker pushes the flag before spawning. The thread erases it after job returns and before posting the result. The shared_ptr keeps the atomic alive even after the App member is replaced or the window is gone.

The clean is deliberate. do_clean gets a fresh flag that nothing but closing ever sets, because a clean the user asked for should finish even if they drop another file. stop_workers sets every registered flag, then polls running_workers in 5 ms sleeps until the timeout. It pumps no event loop, since the window is gone. It returns whether the count reached zero. main calls it with two seconds and falls back to quick_exit only on failure. One edge: running_workers is decremented elsewhere in start_worker, probably after the delivery post. The poll should therefore see zero only once the job has really returned. Another: a flag set after the thread has already erased itself does nothing, which is harmless.

The header needs the new signatures, stop_workers and the scan_cancel_ member. It also needs <atomic>, <chrono> and <memory>. A scan_cancel_flag() accessor lets tests check the flag of the current scan. main switches to stop_workers.

Tests should pin several things. In stale_results_dropped, the first load's flag starts clear and is set by the second drop, and the new flag is clear. Calling _run_analysis with a pre-set flag should yield the error string "cancelado". _run_clean with a pre-set flag should return an error and leave only the input file in the directory, counting hidden files. In window_gone_mid_work, after the App is reset, stop_workers(2s) should return true in well under a second, and no ".orvessa-tmp" file should remain.